The launcher's port-search header is formatted differently from the rest of the codebase. Its trailing comments use one space before `//` and its closing namespace comment does too. It should follow the same formatting convention as the other sources, so that automated formatting checks pass and diffs stay free of whitespace noise.

This header declares PortSearch and PortChoice, with a trailing comment on `endPort` ("not tried") and on `addPortArgument`. It ends with `} // namespace launcher`. Each of these trailing comments has a single space before `//`. The matching launcher source file, the test helpers and the cab and fileio sources are being brought to one style as well. That style puts two spaces before trailing comments, keeps opening braces on the same line and fills the wider column limit before wrapping parameters. So this file has to match or the formatter check will keep flagging it.

The edit here is whitespace only. I am not touching field defaults (80, 1024, 2024), declarations or comment wording, so behaviour stays the same. I'm not hand-aligning comments across fields, because the two commented fields are not on adjacent lines, so the formatter wants a plain two-space gap. No new test is needed. The existing launcher tests should still build and pass, and running the formatter over the file should leave it unchanged.